The SDL renderer presenter and the GL presenter each carry their own copy of the fullscreen switching logic. Both handle windowed, desktop fullscreen and exclusive fullscreen, the exclusive case picks the closest display mode to the logical resolution, and both treat an SDL refusal as "keep the old mode." The copies have already drifted apart: different control flow, different warning text, and one says it falls back to the desired mode while the other says it uses the nearest available one. A fix made in one presenter can silently miss the other. I want a single shared implementation that both presenters use, with each presenter's behaviour and log output unchanged.

Right now `SdlRendererPresenter::switch_fullscreen` uses an if/else chain and `GlPresenter::switch_fullscreen` uses a switch. Each sets an int result. Windowed calls `SDL_SetWindowFullscreen(window_, 0)` and desktop passes `SDL_WINDOW_FULLSCREEN_DESKTOP`. Exclusive calls a private `enter_exclusive_fullscreen`, which builds a wanted `SDL_DisplayMode` from `logical_width_`/`logical_height_` and asks `SDL_GetClosestDisplayMode` on the window's display. If that finds nothing, it logs a warning and uses the wanted mode. It then sets the display mode and applies `SDL_WINDOW_FULLSCREEN`. A nonzero result logs "SDL отказал в смене полноэкранного режима" with the presenter's name and returns before `fullscreen_mode_` is updated. The two `enter_exclusive_fullscreen` bodies are the same apart from the warning text.

I'll move this into a free function in a shared header, `switch_window_fullscreen(window, mode, width, height, tag, exclusive_fallback_fmt)`, which returns false when SDL refuses. I considered a common base-class helper, since both presenters derive from `ScreenPresenter`. I'm not doing that, because the logic only needs the window and the logical size, not presenter state, so a free function keeps the coupling smaller. The helper takes the tag and the exclusive-fallback format string so each presenter keeps its own log lines. The GL format has `%dx%d (%s)` and the SDL renderer's puts `%s` last, so the helper has to pass width, height and then the SDL error, in that order, for both strings to format correctly. Once both call sites use the helper, the two `enter_exclusive_fullscreen` declarations and definitions go away, and each source file includes the new header.

Some behaviour has to stay exactly as it is. The no-window early return still records the mode without calling SDL. On failure, neither `fullscreen_mode_` nor the filter changes. An unknown mode value was a silent success in both versions (result stayed 0), and the helper should probably keep that. Tests should cover: a failed switch leaves the mode and filter unchanged, exclusive mode asks for the logical size, the fallback warning prints correctly formatted for each presenter's string, and an unknown mode does not fail.